The SDE handle still carries a slot-name-word index: a map from each word of published module and subsystem names to the slots of the modules whose names hold it. With it come the slot-name and slot-bit constants and a lookup that turns a slot name into a bit. This is probably unused now and is extra surface to maintain. It should go, while every other word and slot query keeps working as before.

Today SlotNameWords takes words_mu and returns the cached Impl::slot_words if there is one. Otherwise it runs a query that joins invTypes, invGroups and dgmTypeEffects. The query keeps published types in categories 7 and 32 whose effect is one of kSlotEffects, splits each name with detail::ForEachNameWord, and ORs in SlotBit(s.slot) for the slot of that effect. A failed read returns an empty map and is not cached. Besides kSlotEffects, ForEachNameWord and words_mu, the support it needs is kSlotNames, kSlotBits, SlotBit and the slot_words member. I expect nothing else uses these, since GetModuleSlot returns the slot as text rather than a bit, but I still need to grep every caller and test of SlotNameWords, SlotBit, kSlotBits and kSlotNames before I delete them.

I am removing the whole feature rather than leaving a stub, because an unused cached index keeps a mutex-guarded member and a hand-built IN query alive for nothing. The mutex itself stays, since NameWords still relies on words_mu for its per-category cache. kSlotEffects, ForEachNameWord and NameWordKey stay because GetModuleSlot and NameWords probably still use them. Any test of SlotNameWords has to go. The tests that remain should show that NameWords still caches and returns its words, and that GetModuleSlot still names slots correctly. A clean build is the real check that no caller is left.